When the server answers a request early and then closes the connection, clients often never see that answer. This happens on limit refusals and on oversized lines, before the client has finished sending. The client gets a connection reset instead of the error response, so it can't tell why it was cut off. The refusal response should reliably reach the client before the connection ends.

In ServeConnection, after process_request returns, the loop breaks for several reasons: the request failed or asked to close, or the reading state shows CloseAfterAnswer, a Stop other than ReadStop::None, or LongLineSeen. All of these fall through to shutdown(SHUT_RDWR) and close. In the reading-state cases the client is usually still sending body or line data we never consumed. Closing a socket with unread data in its receive buffer, or with data still arriving, makes the kernel send a RST. That can discard our answer before the client reads it.

I'll split those cases out into a lingering close. It first does a half-close with SHUT_WR so our response and FIN go out. It then reads and discards incoming data until EOF, an error, a one-second deadline (via RemainingMs), or 4 MiB dropped, whichever comes first, and only then closes. The bounds stop a slow or endless sender from holding the thread. The plain !ok || closed path keeps the old shutdown/close. A test should send a request that trips a limit while still streaming body, and check that the client receives the full error response instead of a reset.